On Linux the program can only play sound; it cannot record. The render tool is gaining a `--line-in SECONDS` mode that records from the default wave input, which on Linux is the sound server's default capture device. That needs an ALSA input backend. It should behave like the existing output backend: the same device listing and names, the same device descriptions, the same mapping of ALSA failures to wave result codes, and the same readable reasons when a device cannot be opened. The existing playback behaviour must stay exactly as it is now.

The ALSA playback backend currently holds everything in one place. The anonymous namespace has `AlsaFormat`, which maps PCM bit depths 8, 16, 24 and 32 to ALSA sample formats. It also has `FromErrno` and `Configure`, which asks for interleaved read/write access, a 200000 µs buffer and a 20000 µs period, and then sets the start threshold and avail_min to one period. `AlsaPlayback` itself owns a mutex and a lazily built list from `snd_device_name_hint`. That list keeps entries whose IOID is absent or "Output", skips "null", and flattens newlines in descriptions. `AlsaPlayback` also owns the last open failure and its reason text. Its constructor installs `QuietAlsaErrors` so that ALSA's own stderr chatter stays quiet.

A capture backend needs nearly all of this: the format mapping, hw/sw configuration, errno mapping, enumeration, the open-failure memory and the silenced error handler. Copying it into a second file would let the two drift apart. A shared base class would tie the input code to `PcmPlayback`'s interface. So I am moving these pieces into an `alsa` namespace behind a shared header, `platform/linux/alsa_pcm.h`, and making `AlsaPlayback` a thin caller.

I am turning the device list into a process-wide `alsa::DeviceList::Instance()`. Enumeration then happens once, and its mutex lives with the data it guards. `Caps` takes the stream direction (`SND_PCM_STREAM_PLAYBACK` here), so the same list can answer for inputs. `Count` and `PcmName` take no direction. I need to make sure the list still keeps the playback filter and the WAVE_MAPPER-to-"default" rule for these callers. I also need to check that its `Caps` still fills the driver version from `SND_LIB_MAJOR`/`SND_LIB_MINOR`, sets two channels, and returns "Default sound output" for the mapper and MMSYSERR_BADDEVICEID out of range. Because the `AlsaPlayback` constructor goes away, the error handler has to be installed by the shared module. Probably the list's construction is the right place, since every path reaches it before opening a PCM.

`Configure` gains a boolean parameter, and playback passes false. The capture side will probably want different software parameters, because a start threshold of one period makes sense for writing but not for reading. Playback keeps today's settings. The open-error mapping becomes `alsa::FromOpenErrno` with the same three outcomes: EBUSY gives ALLOCATED, ENOMEM gives NOMEM, and anything else gives NODRIVER. The remembered failure becomes an `alsa::OpenFailure` member with `Remember` and `Reason`. It has to keep the current rule that a reason is returned only for a non-success code equal to the last failure, and the text has to keep its quoted-name prefix plus `snd_strerror`. The query-only and bad-format paths are unchanged: they still close the PCM, and -EINVAL still maps to WAVERR_BADFORMAT.

Other things change with this. The header drops its mutex, vector and `Listed` members, includes the shared header for the `OpenFailure` member, and no longer declares a constructor. A `using alsa::Params` keeps `AlsaSink` untouched. The direct `<alsa/asoundlib.h>` include goes, so the shared header must bring in the ALSA declarations that `snd_pcm_open` still needs here. The virtual sound card gets a matching input side on the same devices and clock, so the tool's line-in mode can be tested without hardware.

A test needs to pin down that playback is unchanged from outside. WAVE_MAPPER names "default". Out-of-range ids give MMSYSERR_BADDEVICEID for Caps and an empty PCM name. An unsupported format, such as 12-bit or a non-PCM tag, yields WAVERR_BADFORMAT. On a machine without sound, opening gives MMSYSERR_NODRIVER with a non-empty reason and nothing printed to stderr. `OpenFailureReason` returns empty text for MMSYSERR_NOERROR and for codes other than the last failure.